The pending-homework filter carries a comment saying the "who owes" check must run before the "is it settled" check so that settling can reuse its work. That no longer looks true, and it misleads readers. The condition should read naturally and give the same results.

Right now pendingHomework calls owingStudents first and isSettled second. A homework item goes on the list if anyone still owes it or if it is not settled. The comment justifies this order: working out who owes is meant to keep the required students that settling later asks for. But the per-item answers now appear to be kept for the next question about the same item. If so, both questions probably come from the same worked-out result, and the order no longer buys anything. I still need to confirm that isSettled and owingStudents both go through that kept state. I want to put the settled question first, because it reads as the main reason an item is pending, and then drop the comment that is now wrong.

Both calls only return an answer from the same inputs, so swapping the operands of the "or" cannot change which items are kept. Only short-circuiting changes: an unsettled item no longer triggers the owing question. A test should check that the pending list and its sorted order stay the same in four cases: settled with nobody owing, settled with someone owing, unsettled with nobody owing, and unsettled with someone owing.